In the plot's header band, a long data file name or comment runs on into the preset-time and real-time numbers on the right and overlaps them. This happens in the spectrum view and in a scan's live preview, where the comment is drawn in red. The name and comment should stop where those numbers begin.

There is a second fault. On the white paper used for the hard copy, the header numbers are still drawn in aqua and are hard to read. On paper they should be dark, and nothing on that plot should be aqua.

The header drawing puts each number right-aligned at x=175, 275 and 375, always in kAqua, through NumberRight. The file name goes at x=50, row 5, and the comment at x=50, row 18, in headerTextColour. The only limit on the comment is a cut to 31 characters, and the name has no limit at all. With a proportional font, 31 wide characters, or a name of up to 255, reach well past the left edge of the "%8.1f" field that ends at 175.

A fixed character count can't fix this, because glyph widths differ. I'll have NumberRight return the left edge of the text it drew. Then I clip the name and comment by measured pixel width so they end at that edge: the preset field for the name, the real-time field for the comment. Finding the longest prefix that fits by halving keeps the cost low for 255-character names. The comment is still cut to 31 characters first, and the file keeps the whole comment.

PreviewHeader has the same comment problem in red, so it gets the same clipping. For colour, when headerBackColour is kPaperWhite the numbers take headerTextColour, and otherwise they stay kAqua. Both header functions should pick the colour the same way. Region sums should probably be checked for aqua on paper too.

The test fills the name with 60 'W's and the comment with 31 'W's. It works out the field edge as 175 minus the width of "     0.0". For both the spectrum view (white) and the acquiring preview (red), it checks that comment pixels appear before that edge, and that no comment or name pixels appear between the edge and x=180. Then it switches the plot to paper and checks that there is no aqua and that black pixels appear from x=420 to the right edge, past the last number at 375.